When an NTFS volume was last mounted read-write by a non-Windows driver, replaying its USN journal against an index is wrong. That driver journals nothing, so an old journal would catch the index up while missing those changes. The journal should only be trusted when Windows had the volume last.

Today ImageJournal::Find trusts the USN journal whenever FindJournalFile locates it under $Extend. Other systems' NTFS drivers write no USN entries, and mounting read-write leaves $LogFile emptied. So the journal can be older than the volume's real state, and an index caught up from it silently misses files. The signal I can use is the start of $LogFile. If Windows had the volume last, it begins with a restart page, carrying either the restart magic or the checked magic. Otherwise it does not. To read it, I need $LogFile's record number, and it belongs beside the other fixed record constants: record 2, next to kVolumeRecord and kRootDirectoryRecord.

The check reads record 2 and finds its first data attribute. It reads the first four bytes through its runs. Any failure along the way counts as "not Windows". That includes a record not in use, a missing attribute, and an unreadable run. The caller then falls back, which is the conservative choice. I also realign the comment spacing on kBitmapRecord. Tests should pin down three cases. An image with an RSTR or CHKD first page finds the journal. An image with a zeroed $LogFile refuses it. An image with an unreadable $LogFile refuses it.